When plan files are written but the disk or network share never confirms the write, the generator and the plan editor treat it as success. A crash or a dropped share can then lose the plans with no warning. Users need to be told about this.

The message should be in Polish, like the rest. It should say the files were saved but not confirmed, name the likely causes, and ask the user to check the disk or share and regenerate.

Today, writing plan files has only two outcomes, success or failure, and kMsgWrite is the only write message. It covers a folder that cannot be reached or is locked. So a write that puts the file in place but never gets confirmation from the disk counts as a success. Writing is moving to a three-way result: Done, Failed, and NotSynced. In the NotSynced case the new file already stands at its name, so kMsgWrite would be wrong. It tells the user the write failed, when the real problem is durability.

I am adding kMsgNotSynced next to kMsgWrite. It carries the same kind of trailing path prefix, so callers can append the plan folder or the single path. Users must not read it as a failure, so it says the plans were saved, names likely causes such as a broken share connection or a disk error, and asks them to check and regenerate.

Every caller has to handle this case:
- The batch commit reports it when nothing is unsynced-free, meaning placed is greater than 0 and synced() is false, and then stops the run.
- The single-file path reports it for that file's path.
- The editor keeps its own wording, leaves the plan marked modified and returns false.

Tests should cover owner and group being kept through a replace, and no temporary file left behind after a failed save.